Each program on a line station keeps its own local queue file today: one per program under the user's data folder for the dialogs, and another for burnkit-cli. Records are numbered per file, so two programs on the same station can give two different records the same identity. All programs on a station should share one station file so record identities stay unique.

Right now LineStationFile builds its path from the program name, so each dialog program gets its own "<program>/line-station.sqlite" under GenericDataLocation. DefaultLocalRecords in burnkit-cli uses a separate "burnkit-cli/records.sqlite". The station file numbers its records, so with several files the numbers start over in each one, and two programs on one station can hand out the same identity. The fix is to point everything at a single "burnkit-line/station.sqlite". I keep the program parameter in LineStationFile's signature but leave it unnamed, so callers don't change. I'm not adding a per-program prefix to the numbering, because that would change what the identities look like. The CLI has to create the base directory and then "burnkit-line" before returning the path. Its usage text and the header comment need updating too.

The Gangburn queueing test now checks the tooltip for "line-station.sqlite", and that text no longer shows up. It should instead check that the tooltip names "burnkit-line/station.sqlite". That pins down that the dialog reports the shared file and not a per-program one. One thing still needs a look: whether any old per-program queue files could hold unsent records that get left behind after the switch.